The data-aware demo shows the memo, check boxes, move buttons, bound labels and lookup list over an in-memory table, but there is no way to see a picture stored in a blob field. The picture view, TvDBImage, therefore goes unexercised, and so do its auto-fit mode and its bound buttons. The demo table should carry a picture field, and the form should show it in a couple of sizes and layouts. It should cover records that have a picture, records with no picture, and one record whose stored bytes are not a valid image, so each case can be checked by eye.

Right now the Table helper builds an in-memory dataset with Name, Note and Active fields, fills five records and posts them. The main form then binds various controls to it through Src. Nothing on the form reads binary data, so the picture control can't be tried against real records. Moving between records with the existing move buttons should test how the image control reloads, and the demo already has those buttons. So the missing pieces are a blob field and some content to put in it.

I'll add a Photo field of type ftBlob to the field defs, ahead of CreateDataSet. Records with an odd index (I % 2 == 1) get a generated picture: a QImage filled with a pale background, plus an ellipse and a rectangle drawn with QPainter. That keeps the demo self-contained and doesn't depend on any image files. I'm not writing the raw QImage bytes. Instead I wrap the image in a TBitmap and store Bmp.SaveToBytes() through SetAsBytes, so the field holds the same format the control will probably expect when it loads. The last record (I == 4) gets the bytes "not a picture". That checks that the control handles undecodable data without breaking the form. The remaining even records keep the field empty, which covers the null case. The P.end() call matters because the painter has to release the image before it is handed to the bitmap.

On the form I'll place two TvDBImage instances on the same Photo field. The larger one has SetAutoFit(true) and bound buttons at bpRightBottom. The smaller one keeps the default fit and puts its buttons at bpBottomLeft. That way one pass through the records shows scaling and two button placements. Both sit at y 350, so I need to check that the form is tall enough and that nothing else is already there. The new include for vDBImage.h is needed, and the header comment should mention the picture view.

To check it, step through all five records, both normally and with the "edit" argument. The odd records should show the ellipse-and-rectangle picture in both controls, scaled in the auto-fit one. Records 0 and 2 should show an empty view. Record 4 should show whatever the control does for bad data, without a crash or an exception dialog. The bound buttons should sit at the requested corners.